The converter's fast path handles a group of five three-byte characters at once, but after each group it goes back to the top of the main loop and re-runs all the earlier dispatch checks. On long runs of three-byte text, such as CJK, that overhead adds up. Consecutive groups should be converted back to back, and the output must not change.

Right now, when `five_three_byte_forms(in)` matches, the code splits the 15 bytes into `unit[5]`. It maps each unit through `kFast.code` and checks that `kLeadBit` is set in all five codes. It then stores four codes as one 64-bit word, which depends on `kLittleEndian`, plus a fifth with `store_u16(out + 8, ...)`. Finally it advances 15 input bytes and 10 output bytes and hits `continue`. That sends it back through every earlier check in the outer loop even when the next 15 bytes are the same form. I plan to wrap this block in a do/while that repeats while `in < fast_end && five_three_byte_forms(in)`. The other option, tightening the outer loop's ordering, would slow down ASCII and the other forms.

A failed `kLeadBit` test has to break out of the inner loop, not fall through. I remember the start pointer. If at least one group went through, I `continue` so the outer loop re-checks the bounds. If none did, the code falls through to the single-character path as it does now, so overlong forms still get the existing handling. The `fast_end` bound guards each later iteration, and the first one keeps the same guard as before. Tests should cover long three-byte runs, runs that end inside a group, and an overlong or invalid sequence placed after several good groups. The output and error position must match the current behaviour.